When the render window cannot be made (no window, no device context, no pixel format, no GL context, and so on), the demo run currently ends exactly as if the viewer had chosen to quit, so nothing records that the run failed. Only a viewer who declines a window in place of a refused fullscreen mode should end the run quietly. Every other window failure should count as a failed run, like a sound or music failure does. The run should also use sound and film calls supplied by its caller rather than fixed ones, so that tests can script them for each run.

Today RunDemo clears LastRunFailed, starts sound, and then calls CreateRenderWindow, which answers only true or false. On false it returns 0. That single answer covers two different outcomes. In one, the viewer was asked whether a window may replace a refused fullscreen mode and said no. In the other, some step of window creation broke. The sound start-up and the music open both go through Failure() on their error paths. Failure() probably marks LastRunFailed and returns the failure code. A window that never appears is just as much a failed run, but it slips past as a normal end.

The window side is already moving to a richer answer. CreateRenderWindow now returns a TWindowFailure kind. It is NoFailure when the window is up and ModeDeclined when the viewer chose to end. Otherwise it names the step that failed, from ClassRegistration through FilmSetup. It has already told the viewer with the text for that kind and released what it made. So in RunDemo I keep the kind and branch on it. ModeDeclined returns 0 as before, because that end is the viewer's choice. Anything other than NoFailure goes to Failure(). I write the second test as "not NoFailure" rather than listing the failing kinds, so a kind added later counts as a failure by default and not as a quiet exit.

I considered keeping the bool and having RunDemo infer a decline afterwards, for instance from Fullscreen having been cleared. That is fragile. Fullscreen is cleared when the viewer accepts a window, not when they decline, and it says nothing about where creation stopped. The enum already carries the distinction, and it is what picks the message, so reading it in the runner keeps one source of truth.

The second need is about where the sound and film calls come from. StartSound, OpenMusic, RunCountdown and RunMainLoop reach a Sound or Film table that is not passed to them. I give RunDemo one parameter bundling both tables and hand the right table down to StartSound, OpenMusic and RunCountdown. RunMainLoop receives the whole bundle. Inside RunDemo and RunMainLoop I bind local references named Sound and Film, so the bodies that call Sound.FSOUND_Stream_Follow, the playback start and the shutdown calls read unchanged. Any other helper in that namespace that still touches a table without receiving it needs a look, and so does every caller of RunDemo: the program's entry point and the tests must now build and pass the bundle.

There is an ordering edge to check. Sound has already started when the window fails, so the Failure() path probably has to leave the sound library in the same state it does after an OpenMusic failure. I should confirm what Failure() actually does rather than assume. The decline path still returns 0 without calling Failure(), and LastRunFailed was cleared at the top, so it stays false there.

Tests should pin down the following. A scripted CreationFailure of each kind, such as Window or Context, makes RunDemo go through Failure() with LastRunFailed set. The log shows that kind's message box, and no music playback follows. A refused mode that the viewer declines logs "MessageBox Good bye.", returns 0, and leaves LastRunFailed false. A successful window proceeds to the countdown and the main loop using the sound and film tables the test supplied, which shows that the run no longer reaches for tables it was not given.